When a client holds a session for an https site, a redirect can still lead it to plain http, and the session cookie then goes along unencrypted. Callers need a way to keep such a client on https for every redirect.

Today `perform` limits redirects to https only when `carriesCredentials()` is true, and otherwise allows both http and https. A cookie session handed in through `setCookie` or `setCookies` probably does not count as credentials there, so a redirect to plain http is followed and the cookie may go with it. I could fold cookies into `carriesCredentials()`, but that would also block http redirects for clients that talk to plain-http sites with cookies. Only the caller knows that a session belongs to an https site, so I'm adding an opt-in `setHttpsOnly` setter and a `m_httpsOnly` member, default false. Where the redirect protocols are set, the https-only list is used when credentials are present or the flag is on.

The test extends the existing redirect test. A client with the flag set asks for `/goto` toward the plain server. The request should throw `ORVException_old`, and the plain server's output should not grow, which shows the redirect was never followed.